Each step of the rectification calculation is spelled out separately in the state, the form, the check, the calculation sheet and the exercises, and these copies drift apart. The two house-table row-time fields also appear to be bound the wrong way round. I want each step described once, with the form following that description, so the copies cannot disagree.

Today the form keeps its own picture of the steps. It has separate arrays for each group of fields, and m_greaterRowTime is wired to txtSternZeit1 while m_smallerRowTime is wired to txtSTernZeit2. The first UI row most likely holds the smaller row, so I swap both the bindings and the member order. The stored-control order and the validation loop then read smaller before greater. The state is getting a per-step rule that gives each step's number, feeds, run, shown result and the copies into entries. That rule refers to steps by enum and to entries by member pointer. So the form only needs its own half of the table: m_entryFields maps each Entries member to the field holding it, m_buttons holds one button per Step, and m_resultFields lists every field that shows a result, since a result can stand in more than one field. A private tableFields() fills these in after the field triples are assigned and before paint().

I am dropping the public resultReady(). I still need to check its callers, but m_resultReady itself stays for "Okay". Renaming the colour Quotient to QuotientColour avoids a clash with the new Quotient type. A test should check that every Step has a button and at least one result field, and that each Copy's entry has a field in m_entryFields.